When a picture is saved to a path where some part that should be a folder is actually a file, the failure message today is wrong or unhelpful. It either calls the folder missing or passes on the system's vague wording. When the save goes through a symbolic link, the message names the link's folder rather than the place the file really goes. Users need a message that says plainly which file is in the way and which folder is meant.

Right now ReasonWords looks up a sentence in kProblemTexts for the outcome's FileProblem. Only NoFolder and Other fill in %1. For NoFolder it uses the absolute folder of the path the user typed. ENOTDIR has no entry among the known errors, so a path running through a file ends up as Other and quotes the system's own words. The pre-check in WriteWholeFile reports such a path as NoFolder. Both are misleading. I am adding a FileInTheWay problem with its own text, which names both the folder and the file blocking it.

The folder must be taken from WrittenPath(path), not from the raw path, so that a link resolves to where the bytes actually land. That keeps the message in line with what the save step now reports. The errno path leaves Detail empty, because the system only says that some part of the path is not a folder. In that case I ask FolderProblem on the folder to find the nearest existing part, which is the file in the way. When that file is the folder itself, "a file in the way of X: X is a file" reads badly, so I use a shorter sentence instead. The table grows to seven entries, with the new one placed before Incomplete, and the header enum and kKnown both need the new value.

Tests should cover a few cases. A parent component that is a regular file must name that file. A folder that is itself a file must give the short sentence. An ENOTDIR outcome with an empty Detail must still find the file. A save through a symlink must name the target's folder.